While renaming an entry inline in the library tree, pressing Del does not delete characters in the name editor. The window's delete actions seem to take the key first. Del should go to the open editor while a rename is in progress, and the tree's and icon's delete shortcuts should come back once editing ends.

Today both the tree pane's atLib_Delete action and the window's atIcon_Delete action are bound to the Delete key. While the inline name editor is open, the shortcut fires before the line edit ever sees the keystroke. So the user either gets a delete request or nothing happens, when they expect a character to be removed. The fix I want is to clear both shortcuts while the pane is editing and put Qt::Key_Delete back when editing stops. I hook this into the idle update the window already runs. That seems better than an event filter on the editor, because ambiguous shortcut resolution happens at the window level, and it keeps the state tied to the same idle refresh that drives action enabling.

The pane needs to report whether it is editing (IsEditing). The test also needs access to the editor widget (NameEditor). Ending the edit with Escape has to restore the shortcut just as committing does. The test should check five things: the shortcut is Delete at first, the pane is editing and both shortcuts are empty after atLib_Rename plus UpdateIdle, and the tree's shortcut is back after Escape plus UpdateIdle.